Several test files each carry their own copy of a fixture that does the same work. It creates a temporary register, points the register location at it, silences or records fatal messages, opens tables, and on teardown closes every table and resets the global state. The copies have drifted apart. The process-levels tests should use one shared fixture so setup and teardown stay consistent.

Today the process-levels test's Fixture owns a QTemporaryDir, a ScriptedMessages and a Context. Its constructor sets the register location to "orvalis.db" inside the temporary directory, installs a fatal handler that does nothing, and opens only table::Tasks, calling qFatal if that fails. Its destructor closes every table until none is open, clears the fatal handler and resets the register location. It also provides path(). The other register tests hold near-identical copies, so I am moving this boilerplate into a shared test::TemporaryRegister. The Fixture here then derives from it and keeps only its own helpers, such as store(). Inheriting is better than making it a member because store() and the tests use ctx and path() directly.

One difference needs a check. This fixture opened only Tasks, and the shared default probably opens every table. I also need to confirm that the base's fatal handler does not now fail tests that relied on fatal messages being ignored. The includes for ErrorReporter, TableObject, ScriptedMessages and QTemporaryDir are no longer needed here. The existing tests should pass unchanged, which shows the shared fixture sets up and tears down the same state.